The test sources are not laid out the way the project's formatter would lay them out. A format check or a formatter run therefore flags or rewrites them, which adds noise to unrelated work. The tests should be reformatted to match, with no change to what they test.

The MeterRecord Checks table builds its "signature" and "type" cases from one-line lambdas. Each lambda copies `good`, changes one byte (b[15] to 'X', or b[16] to 2) and returns the copy. The formatter does not keep a lambda body with several statements on one line inside a braced initializer. It puts each statement on its own line and moves the trailing 612 and false onto a line after the closing `}()`. In the related test file, the same pass joins wrapped calls and initializer lists into longer lines, so the style settings have probably changed, probably to a wider column limit. I will run the formatter rather than hand-tune the layout. I could also fence the table off from formatting, or move the byte edits into a named helper, but either one is extra code just to avoid whitespace churn.

This is a layout change only. The case names, the byte offsets, the 611/612/613 lengths and the expected results all stay as they are. Nothing new needs testing. The existing cases should pass exactly as before, and a formatter check over the test sources should come back clean.